With cost function 0 (ratio image uniformity), the linear alignment can converge to a wrong transform. Smoothing leaves a dim fringe outside the brain, and ratios there run into the thousands and mislead the fit. For this cost only, those dim voxels should be ignored and the convergence tolerance made to match the much smaller cost. Other costs and the warp step should behave as they do now.

Right now Quadrel09::alignLinear passes fixed thresholds of 1 for -t1 and -t2 no matter which cost is chosen, and it passes the user's linearConvergence through unchanged as -c. Ratio image uniformity divides by the atlas brain. The faint smoothed fringe outside the brain gives huge ratios, and those throw off the first Newton step. Volumes are already scaled so the brain sits at kBrainLevel, 32768, so a tenth of that, 3277, is a sensible cutoff. I'll add it next to kBrainLevel in the intensity-scale header so it stays tied to the scale, and include that header here. Once the fringe is gone the cost sits near 1, so the convergence bound needs dividing by 10 for this cost. I'll do the division in the code rather than asking users to change --linconv.

The other costs keep threshold "1" and the unscaled bound, and the warp arguments stay as they are. The test runs -c 0 with --linconv 0.5. It should check that the linear call has 22 arguments and ends in -t1 3277 -t2 3277 -x 1 -c 0.05. It should also check that the warp call still passes -t1 1 -t2 1.